The viewer only opens a COMTRADE record as a pair of .cfg and .dat files. Records in the single-file .cff form are rejected with the "file with such a name and extension .dat or .cfg does not exist" error. Configurations with several sampling rates also cannot be opened. Users who ask for extended reading, through the --extended option in the command-line tools or the matching choice in the viewer, want these records to open too. Loading should follow the chosen load options, not only the encoding. Ordinary .cfg/.dat pairs must keep loading exactly as they do today.

Today TComTrade::ChekFile just forwards to the free ::ChekFile, which fills fFileName and reports whether both files of the pair exist. LoadCfgFile takes only an encoding and parses the .cfg. CreateCharts always builds the time axis from nrates, samp, timemult, dt_First and dt_Trigger through CreateTimeLine. It then reads rows from the file FindRecordFile finds with the "dat" extension. None of this knows about a .cff file. A .cff record therefore fails the existence check, and even if it passed, the configuration would come from a missing .cfg and the rows from a missing .dat.

I want the class to remember the .cff path once, in ChekFile, when extended reading is on. ChekFile gains an Extended parameter that defaults to false, so existing callers keep the old meaning. It stores the result of a .cff lookup in fCffPath and returns true when either the pair or the .cff exists. LoadCfgFile takes the whole TLoadOptions. When a .cff was found and extended reading is on, it loads the configuration from the .cff section, which also records where the data section lies in fDataSection. Otherwise it goes to ::LoadCfgFile with the options. I could pass the .cff path through the caller instead, but the form already passes a derived ".cfg" path. Keeping the choice inside the class means the form only forwards Options. The header comment needs to mention the .cff case.

In CreateCharts the time axis depends on fCfgFile.Extended. An extended configuration may carry several rates, so it goes to CreateRateSegments. The classic call stays for the non-extended path. For rows, when the record is extended and has a .cff, the data path becomes the .cff itself. TReadOptions then gets DataOffset and DataLength from fDataSection, so the reader starts at the data section and stops at its end. The decimal-separator setting is kept as it is.

There is an edge case: a folder holding both a pair and a .cff. Extended reading then picks the .cff, so that preference needs to be deliberate. With extended off, fCffPath is cleared, so a stale path from an earlier record cannot leak into the next load. Tests should cover four things. A .cff record opens only with --extended. A pair opens the same with and without extended reading. A multi-rate configuration gets segmented time. Rows read from a .cff stop at the declared section length rather than running on into any trailing sections.